One assertion in the proxy Digest auth test does not match the project's formatting style. The call that checks the start of the `Proxy-Authorization` header is packed onto fewer lines than the formatter produces. Reformat it so the file passes the format check with no change in behavior.

In the ProxyDigestChallengeAndAnswers test, the EXPECT_EQ that checks the `Proxy-Authorization` prefix with `first.rfind(..., 0)` ends with `0), 0u) << first;` all on one line. The formatter's line-length and argument-wrapping rules split this differently. The `0` start position goes on its own line, the expected `0u` goes on the next, and the streamed `<< first` diagnostic goes on a continuation line. Because the current layout differs from what the formatter emits, a format check would flag the file.

This is whitespace only. The expected string literal, the `rfind` start offset of 0, the compared value `0u` and the streamed message all stay the same, so the test asserts exactly what it did before. I keep the formatter's output as is rather than rewording or splitting the assertion by hand. The nearby EXPECT_NE and EXPECT_FALSE lines already fit, so they stay untouched. No new test is needed. Running the existing suite should show the same results.